When a coded export (FLAC, Ogg Vorbis, MP3) fails because the disk fills up while the coder is writing, the user is given a generic "could not be written" message. Often the disk still looked roomy enough before the render started. The user should be told plainly that the disk is full and how many megabytes are missing, as already happens for plain WAV problems. Otherwise they cannot tell what went wrong or what to free.

Today the libsndfile coding job turns a short sf_writef write, a failed read or a failed sf_close into an English error string, and nothing more. The export's end handler then asks the target folder about its write problem. A check made after the fact can easily answer "Other", because the failed temp output has already been removed and space is free again. The one thing that says "no space" is errno at the moment the write failed, and it is lost.

I want the job to carry that number. In the work lambda I keep `nummer`. It is set from errno right after a short write. If there is none, it is set after a failed sf_close, since the encoder flushes its last block there. Before returning, the lambda writes the number back into errno: the `errno = nummer, fehler` comma expressions on the failure returns. Starten clears errno before the work, reads it right after and stores it as fehlernummer_ only when there is an error. Keeping the number in a local matters, because the later sf_close, the temp-file cleanup or the destructors may change errno. Cancel and success leave it alone. Reads that fail report no number. A read failure after a failed write still returns the write's number, because `fehler` is already set and the read check is skipped.

Importexport takes Fehlernummer when the folder check says Other and maps it to a fault. For a full disk it computes the missing bytes from what is needed minus what is free, with a minimum of 1. What is needed includes the WAV when it lies in the same folder. A test should run an MP3 render onto a small tmpfs and expect "The disk is full" and "MB more are needed", an exit code of 1, and no file left behind.